PDF export embeds the complete font file for every embeddable TrueType face, so short reports grow by megabytes, especially with large CJK fonts. Each embedded font should carry only the glyphs the document's text uses, in both the simple single-byte fonts and the composite Unicode fonts, and streaming output must still produce a valid document. Brushes that carry a bitmap picture are also missing from the output. They should fill shapes with the picture tiled at screen resolution, and repeated uses of the same picture should share one pattern.

Today an embeddable face's whole program goes into the font file object's Program when the font is set up. Nothing records which characters were actually drawn. The composite font notes only the high bytes it used, in Used, and that is enough for the ToUnicode map but not for subsetting. The font's file is also found and read per font, not once per document. So the cost of a font is the size of the file, whatever the text. To cut it down I need the set of codes first and the program last: subsetting has to wait until every page has been drawn.

For the simple TrueType font I keep a UsedCodes table of 256 entries. At write time, if Program is still empty and a Source is set, I parse the source, map each used code through Cp1252ToChar to a glyph, and subset without renumbering. Glyph numbers stay as they are because this font is addressed through its own character map. For the composite font, CompositeText also fills a UsedChars set of UTF-16 units. Prepare then subsets with renumbering, rebuilds the CIDToGIDMap up to the last code used, and writes the width array. The widths go in runs of consecutive codes, 16 values per line, and codes with no glyph are skipped. In both cases, if SubsetTrueType returns an empty program, I fall back to the whole source, so a font the subsetter can't handle still embeds correctly. The raw bytes sit in a shared_ptr held by a per-document FontSource cache, keyed by lower-cased face plus the bold and italic bits, so each file is found and read only once per document.

The hard part is streaming mode. There, EmitGroup numbers objects as it writes them, and MarkObjectOffset just appends to xref_, which assumes objects come out in number order. A font is referenced from the pages long before its subset can be known. I could buffer the pages instead, but that defeats streaming. So fonts that will be subset get their number when created and go into deferred_, and EndDoc emits them before the page tree. EmitGroup must not renumber an object that already has a number. MarkObjectOffset takes the object number, grows xref_ with zeros when needed, and fills the right slot. FreeDocument also needs to clear the new state, both deferred_ and the font source cache.

For brush pictures, BrushPictureKey returns an empty key when there is no picture, the picture is empty, or the brush style is bsClear. Otherwise it converts the picture to RGB888 samples and builds a key from the size and the pixels. The QImage cacheKey lets me skip that work when the same picture object comes back. AddPicturePattern makes a tiling pattern whose resources point to a plain RGB image object. The cell size is given in points, derived from the pixel size at 96 pixels per inch, so the BBox and the steps use CellWidth and CellHeight instead of the fixed 8 of the hatches. The pattern's Dependents include the image, so both are emitted together. The page state's LastBrushPicture lets me skip re-selecting the same pattern.

Edge cases: a font with no used codes gives an empty map of two bytes and no widths. Glyph 0 entries stay zero in the map. A failed parse falls back to the full program.

Tests should check four things. A document using a few characters embeds a program much smaller than the source, and it still renders. Streaming output has a correct xref entry for every deferred font, with no zero offsets left. Two brushes with identical pixels share one pattern. The picture pattern's BBox and steps match the pixel size at 72/96 points per pixel.